Choosing the game disc can't point at a physical disc drive today. The pick only offers files or folders, and the desktop's dialog would hide drives anyway. Players with a real disc need to choose the drive holding it. Empty drives should be visible but not choosable. This should work by gamepad, keys or mouse.

Right now a FilePickRequest carries a title, mode, rule and start folder. In the desktop layout, startFilePick hands any ChooseFile pick to kdialog or zenity. Our own browser only ever gets standardShortcuts(). To let the disc set-up offer drives, I'm adding two things to the request: a list of extra BrowserShortcut entries placed after the standard ones, and a drivesChoosable flag passed through to FileBrowserRequest. I'm not building a separate disc-only page, because the browser's places column already fits this. The desktop dialog can't show our places, and a drive isn't a file it could return. So any request with extra shortcuts has to skip the dialog, just as a folder pick already does. The header comment needs to say so.

In the browser, a disc-drive shortcut gets its own icon. Whether it opens or chooses depends on shortcutUse. An empty drive is disabled and the cursor skips it. Disc labels can be long, so the places column widens up to its cap, cuts the label at the edge beyond that, and shows the full label in a tooltip. Tests should use a fake /dev and /sys with one labelled drive and one empty one. They should check that the gamepad, keys and mouse choose the labelled drive's device in both browse modes, and that nothing comes back from the empty one.